The rules for how the recorder's archive is laid out (date folder names, two-digit hour folder names "00" to "23", and which hour folders count as present) are written out separately in the viewer, the export tool, the test archive generator and the archive watcher. They can drift apart, so that the slide show and an export disagree about which hours exist. Every part should follow one shared definition, and the slide show's advance to the next hour should behave exactly as it does now.

Right now `TForm1::nextHourFolder` works out the selected hour and its date folder, then tries each hour from the next one up to 23 itself. It builds each name with `snprintf("%.2d")`, joins it to the date folder with a backslash, and returns the first path that `FileSystem::canEnterDirectory` accepts, or an empty string. The export tool repeats the same naming and range with its own `hourFolder` helper, and the generator formats hours with `QString::asprintf`. I am moving all of that into a shared archive layout module. Here I will ask it for the enterable hour folders of the date folder starting at `hour + 1` and take the first one. That lets me drop `<cstdio>` and the local `kLastHour`. I am not keeping the loop and only sharing the name formatter, because the "cannot be entered counts as absent" rule is exactly the part that must stay the same everywhere. The exporter's comment already states that rule for its hour list.

I still need to confirm a few things about the shared helper. It should return paths in the same backslash-joined Windows form the old code produced, sorted in ascending order, and it should filter on "can be entered" and not just on "exists". Otherwise the show could loop on the current hour again. When the current hour is 23, the starting hour is 24 and the result should be empty. A test should cover that case, a gap of missing hours, and an hour folder that exists but cannot be entered, which must be skipped in favour of the next enterable one.